The keying tests are bulkier than what they check. The answer-type table repeats every type even though the layout test already covers each one. The verification-key check probes a few hand-picked item and character pairs, so gaps between them go untested. Each database-loading case also builds its SQLite file by hand. Related, the client-entry test re-walks what the window and whole-program tests already cover. I want leaner tests that keep each rule pinned: the five-character, case-sensitive answer-type rule, and the accepted verification keys on both sides of the section boundary. When setup fails, the message should say why.

In answerTypes_andTheVerificationKeys, the answer-type table lists eight second answers, at least one for every type. The layout test already sees every type, so this test only needs the cases that pin its own rule: only the first five characters count, and case matters. Three entries do that. "False   " still gives TrueFalse despite its trailing spaces. "No way" gives OwnChoices because its first five characters are not a yes/no pattern. Lowercase "false" gives OwnChoices. I'll keep those three and say in the comment that the layout test covers the rest.

The verification check is spot pairs: item 10 with '2' and '3', item 86, item 87 with '4', and so on. A wrong answer for '1', or for '0' at item 87, would slip through. Instead I'll give, per item, the string of characters that should be taken. That is "012" for items 1 and 86 and "01234" for items 87 and 123. Then I'll sweep every character in "0123456a -" and compare Accepts against std::strchr membership, which needs <cstring>. The sweep covers '5', '6', a letter, a space and '-' at every item, not just at one, and pins the 86/87 boundary from both sides. One edge: std::strchr matches the terminating '\0'. Iterating a QByteArray never yields that terminator, so membership stays exact.

The database-loading loop opens a named "make" connection, execs each statement under QVERIFY, closes the database and removes the connection. If a QVERIFY fails, the slot returns with the connection still registered, and all the failure shows is which QVERIFY failed. I'll use a shared helper, WriteDatabase, that takes the path and the statement list and returns an error string, empty on success. Comparing that string against an empty QString puts the real reason into the failure. The helper's placement and connection handling still need a look so other test files can use it.

In the client-table test file, entriesReachTheRecord duplicates the window and whole-program tests. I'll drop it, along with its QTemporaryDir include, and leave a comment saying where that coverage lives. The full-file and edit-limit checks stay in that slot under a name that fits what remains.